When apt's package lists folder exists but the current user cannot list or enter it, the Updater still runs apt-cache. apt-cache answers from dpkg's status alone, so every package looks like it comes from nowhere, and the Updater shows no update channels as if none existed. It should say that apt's package lists could not be read, give the system's reason (for example "Permission denied."), and never show an empty channel list.

At the moment AptPolicy::read treats the lists folder in three ways. If it is missing, that means no apt. If it exists but is not a folder, or its status cannot be read, that is reported as a failure. If it is a folder, it goes straight on to find and run apt-cache. A folder with mode 0 passes the is_directory check, because stat only needs search permission on the parent. apt-cache then succeeds with only the dpkg status entries, and the result reads as "no channels". The check has to come before apt-cache runs, because its output alone cannot tell this case apart from a real system with no sources. I plan to ask the kernel directly with faccessat using R_OK|X_OK and AT_EACCESS, so the check uses the effective identity, the same one apt-cache will run with. When it fails I build the message from errno. I also move the shared "could not be read: " prefix into a small lambda so the existing not-a-folder message and the new one use the same wording.

The test sets the lists folder's permissions to 0 and uses a fake apt-cache whose only version source is /var/lib/dpkg/status. It checks that updateChannelsProblem and the Updater's empty-state message carry the exact "Permission denied." sentence, and that the title says "Update channels could not be read". The folder's permissions are restored afterwards. If the process can open the folder anyway, as root can, the test is skipped.